A camera player started while VideoWait is 0 is ended after a single pause, without checking whether its window has appeared. The "root" profile reads no settings and so starts with VideoWait 0, which means its video never plays. A wait of zero, or a negative one, should instead behave like a new profile's default of ten seconds. The player should then be kept and its window recorded once it shows up.

Today a VideoWait of 0 is taken literally. StartJpegPlayer pauses once and then kills the player, even when the window has appeared during that pause, because it never looks for it. The existing test pins this down: the window is added in the first onPause, host.pauses is 1, and the pid ends up in os.killed. For ordinary profiles this is just a strange setting. For "root", which loads no settings, it means every player dies right after it starts. I'd rather not force a special value onto the root profile's state. The player logic should treat any wait below 1 as the default that a new profile gets, which is 20 polls (the test's wording puts that at ten seconds). That covers 0 and also negative values such as -1. The wall test for root expects the same kind of fallback for the frame rate and the zoom step, so those zero settings probably need a default applied where they are read as well.

I'll replace the zero case in the existing test with its own test. It runs for both 0 and -1, under separate tags so the two runs don't interfere. The window appears only on the 20th pause, using the pid of the latest process. The test checks that exactly 20 pauses happen, that the pid is not killed, and that liveWindow for the tag is not zero. That shows the player waits the full default and not one poll more.